Two places decode UTF-8 by hand: SDL typed-text input, which turns text events into Windows-1252 key codes, and the key-script parser's text conversion. They do not agree. The key-script decoder does not reject overlong forms, surrogates or values above U+10FFFF, while the SDL one does. I want a single decoding rule used everywhere, so that typed text and scripted text accept and reject the same input. Malformed bytes in a text event should still be dropped quietly, and the characters after them should still arrive as keys. Control characters and characters with no Windows-1252 code should still be filtered out.

Right now `pushTypedText` walks the NUL-terminated string with a private `nextCodePoint`. It reads the lead byte to get the sequence length and checks each continuation byte. It rejects overlongs by comparing against the smallest value for each length, rejects anything above 0x10FFFF and the surrogate range, and returns U+FFFD on failure after skipping only the lead byte. The caller then drops C0 and C1 controls and pushes whatever `unicodeToCp1252` gives, unless that is 0. The key-script `toCp1252` has its own loop with a looser lead-byte test and no overlong, surrogate or range check. So the same bytes can be accepted there and refused here.

I'll move decoding into one core UTF-8 helper that takes the next code point off the front of a `std::string_view` and returns an empty optional for a malformed sequence. Both callers then use it. I could instead keep `nextCodePoint` and expose it, but it works on a raw `unsigned char` pointer and depends on the NUL terminator to stop on truncated input. The key-script caller has a `std::string` that carries its own length. A string_view interface with a length bound fits both callers and makes truncation at the end explicit. An optional is also clearer than the U+FFFD sentinel, which only worked because `unicodeToCp1252` probably maps it to 0.

Here, an empty optional means skip and carry on. In the key script, it means reject the word. The loop ends on `rest.empty()`, so the helper must always consume at least one byte, even on error, or the loop would never end. I need to check that when writing it. Ideally it skips just the bad lead byte, as now, so decoding resyncs at the next lead. I'm adding an assert that `utf8` isn't null, since building a string_view from null is undefined.

Tests should pin down the following. An overlong or surrogate sequence is dropped from typed text and refused by the key script. A truncated sequence at the end of input does not read past the end. The characters that follow a bad byte still come through. Controls such as U+0085 and characters with no code are still not pushed. ASCII, and a character such as € that has a Windows-1252 code, still map correctly.